When a recording's channel changes meaning partway through, the chart still joins that channel's trace across the change and labels the column with the meaning it had at the start. The result is a continuous line across two different quantities. The chart should break the trace at each meaning change, as the recorder does, and work out what each column means at any given record.

Today column_meanings gives each data column's meaning at the start of a recording. It returns nothing when the channels do not match the file's columns. The only code that follows meaning changes is CsvExport::split_at_meaning_changes. It maps a change's channel to a data column inline: the channel_on count has to equal recording.channels, the channel must be 0 or 1 and switched on, and channel 1 goes to column 1 only when channel 0 is also on. The chart needs that same mapping to place its trace breaks, so I am moving it into events_log as data_column, returning an optional. The CSV split will call it rather than keep a second copy that could drift.

Next to it goes meanings_at. It starts from column_meanings and applies every change at or before the given record whose channel maps to a column. A null told means there are no changes, so it returns the start meanings. Changes are applied in list order, so if they are not sorted by record, a later entry could override an earlier one. I should check the parser's ordering. Tests should pin these cases: data_column for each on/off combination, and a channel that was off; meanings_at exactly at a change's record and just before it; and a mismatched channel count, which should apply no changes.